Queries against the segment grid's filed columns cost too much when the query box lies nowhere near any filed segment. Today every query that is not ruled out by the contour check goes on to compute column indices and walk the column range, even when it cannot possibly meet anything filed. The grid should quickly skip the filed columns for queries that fall outside the region the filed segments actually cover, and return the same results as now.

Today the query path skips the columns only when `filedContour_` is nonzero and the query's `checkedContour_` matches it. Otherwise it computes `from` from the query box, the slack and `width_`, finds the first and last columns, and scans the entries between them. Nothing stops that scan for a query that is far outside every filed box. The pieces list already keeps a running `piecesBox_` for a cheap rejection, but the columns have no such bound.

I will add `filedBox_`, an Entry built the same way as `piecesBox_`. Its left and bottom start at +infinity and its right and top at −infinity, so it is empty and `meets` fails against it until something is filed. In the loop that files boxes, I widen it with each entry's left, right, bottom and top, alongside the updates to `width_` and `reach_`. The query then requires `meets(filedBox_)` in addition to the contour condition before it touches the columns. Reusing `meets` keeps the slack handling identical to the per-entry test, so the shortcut only prunes queries that would have matched nothing. That makes it a pure speedup.

One thing still needs a look. The field comment says the box should also cover every piece added since. If later-added pieces can land in the columns, they must widen `filedBox_` too, or the shortcut would drop real hits. I need to check whether rebuilds or clears reset it. Tests should pin down that a query just inside the slack margin of the union box still finds its match, that a far-away query returns nothing, that results match the old path on random data, and that an empty grid works.